The print tests only check a real CUPS queue on the success path. When a queue refuses jobs, nothing confirms that pressing Stampa makes the window beep, show the failure message, and keep its form unchanged. A regression there could let a rejected job look as if it had printed. I want a test that makes the PDF test queue refuse jobs and checks that the user sees the failure and loses no data. Like the existing real-queue test, it must run in CI, and elsewhere it should skip and say why.

Today printsOnRealPdfQueue does all of its own setup inline. It runs the print-queue script from the source tree and waits up to 60 seconds for it. It then checks whether QuendraTestPDF is among QPrinterInfo::availablePrinterNames(). If not, it builds a reason from the script's stderr and calls QFAIL when CI is "true", otherwise QSKIP. It also keeps the queue name in a local variable and names its DefaultPrinterOverride testQueue. A second test against the same queue would have to copy all of that.

So I'm moving the setup into the anonymous namespace. testQueue becomes a namespace-level QString, and testQueueProblem() runs the script and returns an empty string when the queue exists, or the reason when it does not. One behaviour change: the old code wrapped waitForFinished in QVERIFY. The helper ignores a timeout and relies on the queue check, which still produces a useful message. The fail-in-CI-else-skip rule has to be a macro rather than a function, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement after an if. The override in the existing test gets renamed to pdfQueue so it no longer collides with the namespace name.

For the refusal case I need the queue to stop accepting jobs. cupsreject and cupsaccept do exactly that on an existing queue, which is better than setting up a second, broken queue. Both need admin rights. administerTestQueue runs the command directly when getuid() is 0, and otherwise through sudo -n so it never blocks on a password prompt. It counts as success only on a normal exit with code 0 within 30 seconds. If reject fails, the test goes through the same CI-or-skip macro with a message about needing root or sudo.

The main edge case is leaving the queue rejecting after the test: printsOnRealPdfQueue, or a later run, would then fail for an unrelated reason. A qScopeGuard that calls cupsaccept covers every exit path, including a QCOMPARE failing partway through. That means adding the QScopeGuard include. The guard is created only after reject succeeds, so we never run accept on a queue we didn't change. getuid needs unistd; the file already calls getuid and getpwuid, so that header is presumably already included.

The test itself installs the real CardPrinter with nullptr, as the PDF test does, and points the default printer at the test queue. It fills the window, clicks stampa, and then pins two things. The notifier must record exactly a beep followed by failureText. stateOf(*window) must equal `before`, meaning the form kept its data. I'm assuming failureText, notifier, window and `before` are fixture members already used by the fake-printer failure tests; that's worth confirming.

One thing I still need to check is whether the app actually reports a failure when CUPS refuses the job. If QPrinter only fails asynchronously, the test will expose that, which is the point. The new slot goes in the private slots list next to printsOnRealPdfQueue, and the non-Linux branch skips with the same message.